On Windows, evdrive-batch's messages and printed output show up garbled in a console whenever the text is not plain ASCII, for example translated messages. The program writes UTF-8 bytes, and the console reads them in its own code page. Console output should read correctly whatever the code page is. Output sent to files or pipes should stay UTF-8.

Today Report::say builds the line and hands it to fwrite, then fflush. print does the same on streams.out. The interruption handler, on Windows, calls WriteFile on the handle it gets from _get_osfhandle of the stored descriptor. All three paths push raw UTF-8 bytes. A Windows console decodes those bytes with its active code page, so anything outside ASCII turns into mojibake. Changing the console code page globally would leak into the user's session, so I'd rather detect a console and write UTF-16 to it directly. GetConsoleMode on the stream's handle tells me whether it is a console. If it is, I flush the C stream first so earlier buffered output stays in order. Then I convert with MultiByteToWideChar and send the result with WriteConsoleW. If it is not a console, I keep the fwrite-plus-fflush path and its success check.

I'll put this in one shared writeText, declared in the report header, that returns whether everything was written. print keeps its failure report on top of it. The interruption code then stores the FILE* instead of a Windows descriptor. One subtlety: MultiByteToWideChar returns 0 on empty input, which would write nothing. A test should pin down that UTF-8 sent to a redirected file comes through byte for byte.